When anything on the connection's socket thread throws, whether in our own handlers or in an owner-supplied callback, the exception escapes the thread and terminates the whole process. Instead, the connection should end, and the owner should see it as a reset that carries the error text, while the process keeps running.

Today `Connection::open` starts the socket thread with a lambda that just calls `io.run()`. Handlers running under that call include the owner's callbacks. If any of them throws, the exception leaves the `std::thread` body, and `std::terminate` ends the process. Catching around `io.run()` in a loop fits this better than wrapping each handler, because there are many handlers and the owner's callbacks can throw from any of them. After a catch I call `fail(lost(...))` with a "connection reset" message that includes `e.what()`, or "unknown error" for anything that is not a `std::exception`. Then I call `io.run()` again so the teardown handlers still finish, and the loop returns when the context runs dry.

The edge case is that `fail` calls the owner's loss callback, which could throw as well. So the reporting step gets its own catch-all, and both functions are `noexcept`. A test should pin down two things: a callback that throws produces a reset error rather than killing the process, and a loss callback that throws is swallowed.